In VisibleName, the choice of a control's name from its buddy labels is hidden in a loop that breaks on its first pass. That reads like a search, and it does not say why the first label is the right one. A later unit label must never become the name, so the intent should be plain.

Today VisibleName walks BuddyLabels(page, control), takes the text of the first label without its access keys, and breaks at once. If that text is empty and the control is a QAbstractButton, it falls back to the button's text. The result is right, but the loop-and-break form hides that only the first label counts. It also never explains that a control can have a second buddy label, its unit after it, which must not win. I will take the list once, check that it is not empty, and use its front element. I will add a comment saying that forms put the name before the control and the unit after it.

An empty list leaves the name empty, so the button fallback still applies exactly as before. Behaviour should not change at all. Whether BuddyLabels really returns labels in that order probably deserves a look. A test should pin a full tip for a control that has a unit. The name must come first, and the unit must appear only in the line after the help.